When a batch run is given a geometry file (PNG, text or .lb), every process builds the whole grid and then cuts it into slabs. For large geometries this costs too much memory. Each slab's cells should be built only from its own rows, as state documents already are. Bad geometries must still be refused with the same messages.

Today, in the header, GeometryFiles offers load and the per-format loaders, beside helpers such as availableBytes. These read a file, check it, ask memoryAllows whether the machine can hold every cell, and then build the grid. The slab runner has no way to get just the site codes and the domain size. So for a geometry it sets windowed to false and loads the whole grid. The cause is that reading and building are fused. I will declare a Sites struct holding the codes in y, x, z order, the width, height and length, and the model a grid would take. Beside it goes a readSites that does load's reading and checking but skips the memory check for the cells, since a caller may build only some rows. The model comes from the grid and is forced to 9 for korner, so the caller can set it before building.

Each loader, starting with loadImageGeometry, gets split into a sites helper with a checkMemory switch. load keeps its behaviour by calling the helper with the check on and then calling build. The slab runner then counts its census from the codes and builds a one-row grid. When MinP0 differs from MaxP0, the random initial densities are drawn site by site across the whole domain, so it still builds whole and cuts. Tests should check that a geometry run on several processes matches a one-process run. They should also check that a bad geometry is refused on every process.